The simulated host drops part of what a plug-in hands it when it registers console variables and commands. The searchable and save-to-config flags of a variable, and the permissions of a command, are ignored. A command with an empty name or no callback leaves no trace at all. This means tests cannot check that the plug-in registers every setting and command the way the real game host would see them. The host should remember each call exactly as it was made, in order.

At the moment `CVarManagerWrapper::registerCvar` comments out `searchable` and `saveToCfg` and passes only the name, default, description and range to `RegisterVariable`. `registerNotifier` ignores `permissions`. It also returns early when the name is empty or the callback is missing, before it touches the host. So the fake host has no memory of the raw calls, only of what it made from them. That is not enough for a test that wants to pin down each variable's name, default, description, searchable flag, save flag and min/max bounds in registration order, plus each command's name, description and permission level. I want the raw call recorded, not the resulting `Variable`. A refused name (`RefuseCvarName`) gives an empty handle, and the test is about what the plug-in asked for regardless of what the host made of it.

So I store one record per call in the host's impl, in a vector guarded by the same mutex, and expose copies through the `Host`. For variables I append under its own short lock before calling `RegisterVariable`, which probably takes the mutex itself. For notifiers I record under the existing lock and only then apply the empty-name and empty-callback check, so a command with no callback still shows up in the list. The plug-in test should then compare the full ordered list of variables and their flags and ranges, and the ordered list of commands with their permissions.